Recordset can only be opened with finished SQL text, so callers splice values such as customer card numbers into the query by quoting them. Recordset should accept values for "?" placeholders, and those same values should apply again whenever the recordset is requeried.

Today Recordset::open takes only the SQL, the connection and the lock type, and stores the SQL in m_sql. fetch() then prepares m_fetchSql and runs it as it is. A caller that needs to filter by a value has to build the text itself, as in "where kh=" + sqlQuote(kh). Connection::scalar and prepare already take bound values, so Recordset is the odd one out.

I'll add a trailing QVariantList parameter to open, defaulting to empty, so existing callers still compile. I'll keep the list in m_parameters and have fetch() call statement.bindAll(m_parameters) right after preparing. Binding inside fetch rather than only in open means requery, which probably goes through fetch, reuses the same values. m_fetchSql is derived from the original SQL and probably keeps the same placeholder order, but that needs a check when an identity column is prepended. The points-clearing and report code can then pass values in place of quoting. A test should open with a "?" filter, change the data, requery, and confirm the filter still applies.